Several source lines, including a `setTextRTF` call in the caption/title layout test, are wider than the project's formatting width or otherwise differ from what the formatter produces. The code should match the formatter's output so format checks stay quiet and later diffs carry only real changes.

In `ACaptionKeepsItsOwnLayoutAndTheTitleKeepsItsOwn`, the RTF is already written as two adjacent string literals. The first one sits on the same line as `editor->setTextRTF(`, and that line runs past the width the formatter allows. I plan to do what the formatter does: break after the opening parenthesis and put both literals on their own lines, one continuation indent deeper. I could re-split the RTF at another point to shorten the line, but touching the literal text invites a stray escape or a dropped space inside control words like `\\tx2880` or `\\fs28`. Moving the pieces whole keeps the concatenated string byte-for-byte the same, so the title block format the test reads back cannot change.

The same sweep covers other files. It wraps the "another form shown" entry in the editor test's case table and the `txtMyContent` `KeyPress` connect in `UndoCommands`, and it drops a blank line before a closing brace. None of this changes behaviour, so I add no test. The existing tests should pass as they are, and a formatter check over these files should report nothing to fix.